A programming session, and the backup/write/read-back chain built on it, can only run through a real serial port and the wall clock. That makes it hard to test against an emulated radio. The session and the chain should be able to talk through either a serial port or an emulated radio. Session time should come from whatever they talk through. The program dialog should schedule its next step the same way.

Right now SessionRunner holds a shared_ptr to the concrete SessionPort. Its origin_ is set from Clock::now() as a default member initializer, and Now() measures against Clock::now(). The dialog computes its timer wait as NextWake() minus Clock::now(). An emulated radio with its own clock would disagree with every one of these. I'll have the runner depend on a SessionLink abstraction that provides Now() and DelayUntil(). origin_ then has to be taken from port_->Now(). Members initialise in declaration order, so port_ must be declared before origin_, and I move it.

I could keep NextWake() and let each driver subtract Clock::now(), but that keeps the real clock built into the dialog. So I'm adding DelayToNextStep(), which asks the link for the delay. It returns none once the session has ended, and the dialog still clamps negative waits to zero. It is non-const, probably so a link can act inside DelayUntil. SafeWrite gets the same pass-through and builds its link from options_, which is declared before port_. Tests should pin down two things: Now() starts at zero on a fake clock, and the delay reflects the link's clock rather than the wall clock.